The delimited text line helpers still offer number and logical-value text forms besides the separator, line and date handling. Those are probably dead weight now. The module should cover only separators, lines and dates, and its tests should pin down date reading more strictly.

Today the header declares NumberText, which gives fixed decimals or up to 15 significant digits with exponents expanded to plain digits. It also declares ParseNumber, a C-locale toDouble on trimmed text that rejects non-finite values, and LogicalText, which returns "T" or "F". Only ParseNumber needs QLocale and cmath. I believe nothing calls them through this module any more, but I still need to search the whole project to confirm no caller remains before I drop them. Deleting them is cleaner than keeping unused code that has to be maintained.

With them gone, the includes go too, and the header comment should mention only the date text form. The old test mixed numbers and dates, so its number checks go. In their place, the date test should show that yyyymmdd and yyyy-mm-dd both read. It should also show that 20201301, 2020-02-30, slashes and a six-digit 202001 are all rejected, and that DateText zero-pads to 19961204.